The MP3 codec sends its diagnostic lines to a global destination: standard error, or a sink installed process-wide. As a result, tests have to capture stderr through gtest internals, and two passes cannot keep their diagnostics apart. We want each pass to report to a destination chosen by whoever creates the codec. The allocation test must still check that a rewrite pass allocates nothing while its lines are being collected.

Today the allocation test wraps the counted rewrite in ::testing::internal::CaptureStderr and GetCapturedStderr, and the MP3 is default-constructed. The capture depends on a gtest internal and on the process-wide stream. It can also pull in lines that did not come from the codec. Passing a sink into the MP3 constructor removes the shared state. The command-line tools then give it a stderr-backed sink explicitly, and quiet tests hand it a sink that drops everything. I prefer this to keeping SetDiagnosticSink with a null fallback to stderr, because a global sink is still shared across tests and threads.

Here I use the text-collecting sink from the rewrite-pass test support, so I include that header. One edge case needs care. Appending each line to a std::string inside the counted region would allocate and break the zero-allocation expectation. So I reserve room in diagnostics.text before counting starts; 1024 bytes is well over the single expected line. The test keeps pinning the exact text, "Frames with no ID3v2.3 form left out: SEEK\n", along with TagGrew and zero allocations.